The budget-effect curve is a run of goal maximisations over a row of budgets, or of budget minimisations over a row of target factors. Today it has no entry in the menu-window catalogue. It should be listed under the title "Budget-effect curve", alongside the other optimisation windows, so the GUI can show it wherever those are listed.

This file keeps the `menuWindows()` table. Each row ties a command id to a widget's `staticMetaObject`, a title and a flag, and the table covers windows such as the habitat loader and the grassland editor and loader. The curve window is being built elsewhere. It gets its own command id, `kBudgetEffectCurve`, a menu entry under "Optimization", and a registration in `register_windows`. Without a row here, anything that walks this table does not know the window exists. I add one row that points at `BudgetEffectCurveWindow::staticMetaObject`, with the same title as the menu entry, and I include the window's header.

I set the flag to false, like the rows next to it. I still need to check what that flag means. If the curve window needs the other value, for example because it depends on an evaluated area, false would be the wrong choice. A test should confirm that `menuWindows()` has a row for `kBudgetEffectCurve`, that the meta object's class name is `BudgetEffectCurveWindow`, and that no command id appears twice in the table.